Saving settings fails silently. When the store cannot be written (a read-only or locked file, a full disk), the setup dialog's font choices, background colour, OK button, snapshot save and restore, and reset-to-defaults all look as if they worked. A group of related values can also end up half written. What is wanted: each group of values is saved whole or not at all, and a failure shows the user the system's reason. That way nobody believes a change was kept when it was lost.

Right now StoreFontChoice calls settings::WriteText seven times, once for each font attribute, and cmdBackground_Click calls it once for the colour. WriteText returns void and simply forwards to platform::SaveSetting, so nothing reports a failure. A failure partway through the seven font writes would leave a name from the new choice next to a size or colour from the old one. The root cause sits one level down. Each write is a separate store operation with no outcome sent back.

My plan is to turn writing into a batch. settings::WriteTexts takes a KeyTexts list of key and text pairs, maps each key to its stored name, and passes them all to platform::SaveSettings in a single rewrite. It returns std::optional<QString>, which is empty on success and holds the system's reason on failure. WriteText becomes an inline wrapper over a one-pair batch. Retrofitting a return value onto each WriteText call would not work, because it cannot give all-or-nothing across the seven font keys. Every caller then passes the result to dialogs::SavedOrTold, which shows the reason and returns whether the save held. In this file the font store becomes one WriteTexts call, and the background write is wrapped the same way. I keep ApplySampleFormats running after a failed background save, since nothing in that handler depends on the result.

The other callers need the same treatment. The setup OK should accept only on success. Browse and calendar should write before they touch State or the date box. CopySnapshotKeys and WriteAllDefaults should return the outcome. A test should simulate a store that refuses writes and confirm that none of the font keys change, the reason is shown, and a normal save writes all seven.